When the English translation is loaded, the Display Settings dialog may still show Japanese. Its texts reach the translator through a helper instead of plain tr() calls, so they have to be kept in the translation file by hand, and nothing catches it when one is missing. The dialog should show an English title ("Display Settings") and English labels, buttons and group titles. Every window should come up fully in English once the English language is chosen.

The language dialog tests already load the shipped English .qm through CLanguageResources and check the display window's menus. They assert the first menu reads "&File", that the exit entry keeps its Alt+F4 shortcut, and that no character at or above U+3000 is left in any menu text. The display settings dialog has no such check. Its strings go through a helper that lupdate probably cannot follow, so they are kept by hand in the translation. A missing or misspelled entry would quietly fall back to the Japanese source.

I'll add a test in the same style. It builds a CDlgCfgDisplay from a CConfig after copying the English .qm into a temporary folder and calling loadFirst. It compares the window title to "Display Settings", then collects the text of every QLabel, every QAbstractButton and the title of every QGroupBox. Checking single strings would miss entries that nobody remembered to list. Walking the child widgets covers every label, button and group title in the dialog. The U+3000 bound is the same as in the menu test: it catches kana and CJK ideographs and the full-width forms such as ％ and （, and it leaves Latin punctuation, '&' mnemonics and tabs alone.

There is one edge case. If the walk finds nothing, say because the widgets are built lazily or the helper leaves some empty, the check would pass without testing anything. So I'll also require more than ten texts. Empty labels pass the character check either way. The English .qm itself probably needs entries for the hand-kept CDlgCfgDisplay texts. The separate per-context translation test covers one of them, the transparency range text, in the translator lookup itself.